Leaving debug mode (F10, or any other way out) and closing the watch window rewrite the watch file even when the user changed no watches. A short or hand-edited file gets replaced by the full table form. The file should be written only when the watches actually change, and left byte-for-byte as it was otherwise.

Right now `EditModePro` reaches into the watch window and calls `WritePendingChanges` before hiding the debug views. `TBtK_F10Click` then calls `SaveToPropertiesFile` after `SMenu_EditModeClick`, and the destructor does the same. Those two calls write the whole table unconditionally. So a file read and never touched still comes back rewritten in the normalized, longer form. The pending flag only covers user edits. The unconditional saves bypass it.

I'll drop the F10 save. The main window will no longer name the watch form when debug mode is left. Instead, after hiding the views and before `SetDebugMode(0)`, it sends `RefreshViews(TRefreshReason::DebugExit)`. The watch view answers that by writing only when its table revision differs from what was last loaded or written. I'm not sure `RefreshViews` delivers to hidden views, and the watch has just been hidden. I need to check that it does, and that `DebugExit` reaches only the views keeping a file and not, say, RAM.

Tests should pin down two things. First, that a read-and-untouched file survives both debug exit and close unchanged. Second, that a later edit does get written.